Opening a workbook file reads the cells of every sheet up front. Large files with many sheets are slow to open and use a lot of memory even when only one sheet is touched. A single damaged sheet can also keep the whole file from opening. Sheet names should be available at once, and each sheet's cells should be read only when something first asks for them. A sheet that cannot be read should fail when it is reached, not at open. Recalculation must stay correct: formulas on sheets not yet read must still see changed cells.

Today a MemoryWorksheet is expected to hold all its rows, formulas, kinds and change sets from the moment it exists, and MemoryWorkbook treats every sheet as fully present. Name lookups reach the worksheet object directly. findSheet compares s->name(), setActiveSheet goes through sheet(name), setActiveIndex calls sheetAt just to check the index, and the Recalculator resolves sheet names in formulas through wb_.sheetAt(i).name(). None of that needs cells. But once sheets are read lazily, any path through sheetAt or sheet() should probably be treated as a door into the cells, so name-only work must avoid it.

My plan is to give each worksheet an unread_ flag and have every cell-facing member call a small readIfUnread() first. That covers cell, stored, forEachStored, kind, formulaEntry, setCell, load, loadFormula, storeCalculated, setFormula, clearRange, lastRow and lastColumn. Because several of these are const, readNow is const and simply asks book_->reach(index_). Guarding the accessors, rather than reading inside sheetAt, keeps sheetAt cheap for callers that only want the object or its name. For the rest I add sheetName(index), sheetIfRead and readAllSheets, and the Recalculator gets a sheetNumber that uses sheetName.

reach clears unread_ before calling the virtual readSheet. The reader fills the sheet through load and loadFormula, which themselves call readIfUnread, and clearing the flag first stops that from recursing. If reading throws, forgetCells wipes rows, formulas, kinds, change sets, written cells and origins, and sets unread_ back to true. A half-read sheet is never left behind, and the next access tries again. After a successful read, new formulas call structureChanged on the recalculator if one exists. If the read made the book dirty when it was clean before, the sheet held formulas without values, and I recalculate them the way spreadsheet programs do on open.

Recalculation is the subtle part. A formula on a sheet not yet read may depend on a cell that just changed, and the dependency graph cannot know about it. So recalculate first reads every unread sheet that may hold formulas, and recalculateAll reads every unread sheet. To avoid scanning on each edit, a formulaSheetsRead_ flag short-circuits the scan, and addUnreadSheet resets it. Whether an unread sheet may hold formulas is a virtual hook. It defaults to true, and the xlsx subclass can answer more cheaply. Sheets holding only values stay unread until a formula actually reaches them. The read flags are still worth re-checking against recalculator().settle(), since reach may itself call recalculate; the settling_ guard should cover that.

setActiveSheet, setActiveIndex and addSheet's duplicate check must change to compare name_ directly and check bounds themselves, so they never trigger a read. setActiveSheet now raises its own error for a missing name. findSheet also moves to name_.

Tests should pin down several things. After open, sheetIfRead returns null for every sheet, and sheet names, the active sheet and adding a sheet with a clashing name all work without reading. The first cell read reads exactly that sheet. A sheet that fails to read throws on access, throws again on retry, and leaves the other sheets usable. A changed cell updates a formula on a sheet that was never opened once recalculation runs. Formulas stored without cached values get values when their sheet is first read.